A comment typed into the event list's comment cell is limited only by length. Characters that the trace file's own code page cannot hold are still accepted, so the comment cannot be saved as typed. Other text fields in the program, such as the trace's general comment, already refuse such characters as they are typed and say why in a hint beside the field. The event comment should do the same. It should judge each keystroke against the code page of the file being edited, falling back to the locale's code page when there is no file.

Today BeginEditComment opens the cell editor with editItem, finds the QLineEdit through indexWidget, and sets only its maximum length from sor::tKeyEvent().Comment.MaxLength(). Nothing checks the characters. The editor itself comes from CTableWidgetDelegate's default item editor factory. For a string cell I don't know that this is a plain QLineEdit. The default factory may hand out its own subclass, and I'm not sure the project's tooltip-based hint from CStrValidator works well with that. I want the comment editor to be a plain QLineEdit, like the other text fields that already show validator hints. So I'll register a creator for QVariant::String in a QItemEditorFactory and set that factory on the delegate in the constructor. The creator makes a QLineEdit and sets its frame from QStyle::SH_ItemView_DrawDelegateFrame, so it looks like the toolkit's usual cell editor. I'll keep the factory as a function-local static. setItemEditorFactory does not take ownership, so one long-lived instance is simpler than tying one to each list.

For the check I want to reuse CType::CStrValidator rather than writing a second code-page test in this file. The validator tests expect it to refuse characters a StrValue's codec cannot encode, with the hint "These characters can't be saved in the trace file: " followed by the refused characters. The catch is that CStrValidator takes a pointer to a value, and that value must live at least as long as the validator. The validator is parented to the editor, and the editor is destroyed when editing ends, so keeping a StrValue on the CEventList would tangle lifetimes. I'll have the validator own its value instead. A small holder struct with a CType::StrValue<101> goes first as a private base, so it is built before the CStrValidator base that points at it. The constructor then calls SetCodec on it. The original text passed in is editor->text(), and the pattern is an empty QString.

The codec comes from editedFile.toStrongRef(). If the file is gone, I use GetLocaleCodec() as the fallback. The StrValue size of 101 is a guess at the comment's limit. I should check that it matches what tKeyEvent's Comment uses, though setMaxLength still enforces the real length from that field. I also need to confirm that an empty pattern in CStrValidator means no pattern, and not a broken one. There is a test that a broken pattern refuses everything, so this matters.

Edge cases: text already in the cell that the codec can't hold is passed as the original text. Probably it is allowed to stay, but this needs a look at how CStrValidator treats the original. Characters outside the basic plane should be named whole, not as half surrogates; the validator tests cover that. The setValidator call must stay after the cast, so only line edits get one.

A test should open the comment cell of a trace with an 8-bit code page and type "é". It should see the key refused and a tooltip starting with the hint. It should check that plain ASCII and characters the code page does contain are accepted. It should also check that the editor is a QLineEdit with the delegate's frame hint.